The physics world step never advances the player's character body. The step routine carries a comment saying the character body's step comes first, with the player's mover, but nothing runs there and nothing finishes the character off after the solver. The player's body is therefore never moved, damped or interpolated by the world step, and a jump request is never consumed. The world step should drive the character body each frame: its motion before the gibs and the solver, its wrap-up at the end. Tests should pin down its jump, fall and damping numbers so later tuning cannot drift unnoticed.

Today StepPhysicsWorld walks the gibs, the solver and the sleep updates. Where the character body should go it has only a comment. The character body's own motion code is probably in place: it moves the point body, handles jumps and keeps a head position. The world just never calls it, so nothing the world does reaches the character. I'll guard on the world's character pointer being set, call the character's step where the comment sits, and call its end-of-step after the sleep loop. The horizontal damping is split across two points, and the interpolated position should reflect the finished step, so one call at the start is not enough.

I could have the gib loop or the solver treat the character as another body. But the comment already fixes the order as "first, with the player's mover", and the damping split only works with two calls around the solver. Two explicit calls keep that order plain. The null guard matters because many tests and the early frames run without a character.

In the gib tests I'll write two character tests. The first calls Move directly on a grounded body with a jump requested. I expect z to become 200 × 0.0729 and grounded to clear. I expect vertical acceleration to be zero and the head to sit 80 above the point. One more airborne step should change vertical speed by −24 × 0.0729. A body that is grounded, crouched and unsupported, with a jump requested, should fall to −40 × 0.0729 instead. That pins the rule that this case beats the jump.

The second test runs the real world step. I reset g_PhysicsWorld, give the body a previous position 12 behind, and set g_PhysicsFraction to 1. After one StepPhysicsWorld, x should be 10 / 1.1: the 12 divided by 1.2 in the character step, then by 1.1 after the solver. The jump request should be cleared, and the interpolated x should equal the position. The test then resets the world so the pointer to a stack body does not leak into other tests. I'll also update the file's header comment to mention the character body.